The engine's status callback still takes a loose kind, value and text, and callers must know conventions like text "0" or value -1 for kinds that carry no field. Status reports should be self-describing, so every consumer, this timing test included, reads the right field per kind.

Today this test's record function takes the callback's kind, an ignored int and the text. It timestamps the begin and end announcements when a StatusMessage matches beginText or endText, and it marks the run done on StatusSucceeded, or done and failed on StatusFailed. The header is moving the callback to a single UpgradeStatus argument carrying kind, percent and text. So this function has to take the new struct to keep matching UpgradeStatusCallback, or the test no longer compiles.

I keep the logic the same and only read status.kind and status.text. Messages are still matched by their exact text, and the two end kinds set the same flags as before. Percent is not needed here. Because StatusFailed may come more than once, setting the done and failed flags again stays harmless. The test should still measure the milliseconds between the two framing messages and report -1 when the run fails.